When RtMidi cannot deliver an outgoing MIDI message, for example because its JACK ring buffer is full or there is no connection, it only prints a warning to standard error and returns normally. The output client then treats the message as sent. Such drops should count as send failures and be reported as "not sent", so callers learn the message never left.

Today the worker in runWorker calls shared->out->sendMessage inside a try block. It flips its local ok flag to false only when an RtMidiError is thrown, and prints the exception text. For conditions such as a full JACK ring buffer or a missing connection, RtMidi reports through its error callback, which by default is a warning on stderr. The call returns as if it succeeded, so ok stays true and the failure goes unnoticed. I want those warnings captured as errors. I'll install a small callback with setErrorCallback just before sending. It stores the message text into a local std::string passed as userData. I'll also keep the catch block, copying the exception message into that same string. Success then simply means the string is empty, and one log line ("MIDI output: not sent: ...") covers both paths.

The callback must be cleared with setErrorCallback(nullptr, nullptr) once the try/catch ends, whichever way it exits. Otherwise RtMidi would hold a pointer to a dead stack variable. This all happens before the lock is retaken, on the worker thread that owns the send. I'm not sure whether RtMidi also routes real exceptions through the callback when one is set. Assigning the text in the callback is harmless either way. I need to include <string>. A test should use a fake or full output that only warns, and check that the send reports failure rather than success.